The typing benchmark times 50 single-character inserts into the middle of a large document, but it never checks that the characters actually land. If input is lost, the numbers still look plausible and hide the failure. The benchmark should fail loudly instead of reporting timings for edits that never happened.

In Measure, after putting the cursor in the middle of Memo1's document and waiting for a paint, the loop runs 50 times. Each pass starts the timer, sends a keystroke, waits for paint and records the elapsed milliseconds into inserts. The results are then sorted and reported. Nothing confirms that the document grew. If the key events go to the wrong widget, are ignored because focus is elsewhere, or are swallowed while the editor is busy, each iteration just times an idle paint. The benchmark then reports fast, meaningless figures.

I take the document's characterCount before the loop and compare it with the count afterwards, expecting exactly 50 more. On a mismatch I call qFatal so the run stops. A warning would be too easy to miss in benchmark output. Checking only once after the loop keeps the extra work out of the timed region. It also catches any dropped keystroke, although it does not say which one was lost. This assumes each keystroke adds exactly one character, which I should confirm against what the loop sends. Autocompletion or auto-pairing would break that assumption.